An engagement against a second aircraft of the same type as ours cannot be flown correctly. Both aircraft would end up sharing a single loaded model within the thread. The opponent needs a model of its own, kept apart from ours even when the name and control entry match, so that a one-against-one can fly two independent aircraft.

Today aircraft_model caches one AircraftModel per key within each thread. The cache key is the aircraft name, the control entry name, and a marker for flying over the aircraft's own FCS. When an opponent flies the same aircraft with the same entry, which is what happens when it names neither aircraft nor control, the lookup returns our own model. Both aircraft would then drive one object. The key has no notion of "another instance of the same thing."

I am adding an int slot parameter that defaults to 0. It goes into the key after a newline, so existing callers keep slot 0 and still share their cached model. The opponent asks for slot 1 through prepare_opponent. Another option would be to always build a fresh model for the opponent, but that would throw away the per-thread reuse that matters across repeated flights.

A test should check three things. First, slot 0 and slot 1 give distinct objects for the same name and choice. Second, repeated calls with the same slot give the same object. Third, flying without an opponent behaves as before.